The 椭球与分带 dialog only lets the user pick the ellipsoid, zone width, zone-number convention and datum. The central meridian (L0) lives on the projection page, away from those choices. A zone-number setting can therefore be accepted while the meridian typed elsewhere does not fit it, and nothing points this out. The dialog should show the projection page's central meridian and let it be edited there. It should flag a mismatch and, where it can, offer a fitting meridian, for example one based on the map window's centre. The meridian then flows back to the page when the user confirms.

Today the dialogs interface declares ChooseProjection as taking a ProjectionChoice and returning an optional ProjectionChoice. The base Dialogs version returns nothing, and QtDialogs builds a ProjectionDialog from the current choice and returns its Choice(). Nothing about L0 crosses that boundary, so the dialog cannot judge whether a zone number fits the meridian. It also cannot hand a corrected meridian back to the projection page.

I want one request going in and one answer coming out rather than more parameters on ChooseProjection. The request carries the current choice, the page's L0 text as typed (which may be empty), and the map window's centre longitude if a viewer exists. The answer carries the choice plus the L0 text. I keep L0 as text, not a double, because the page field can be empty or unparsed, and the caller should get back exactly what was typed or what the dialog's offer wrote. An alternative would be to check the meridian in the caller after the dialog closes. That would leave the user with a refusal and no place to fix it, so the check and its remedy belong inside the dialog. The cancel contract stays the same: an empty optional both when the user cancels and when there is no user to ask.

The signature change spreads beyond this header. Dialogs::ChooseProjection and QtDialogs::ChooseProjection change, and QtDialogs passes the request to ProjectionDialog and returns dialog.Answer(). The test double in the tests returns the next queued choice paired with request.centralMeridianText unchanged, so existing tests keep their meaning. The caller on the main form must build the request and write the returned text back to the page. It probably should avoid treating "0" and "0.0" as a change, and SameMeridian is for that comparison. The dialog no longer needs to include the dialogs header, because it uses the request and answer types through its own header. That include arrangement is worth a look for cycles. I also rewrap the long ChooseItem declarations while I am editing these lines.

Tests should pin down the following. Cancelling still yields nothing. With a test double, the meridian text passes through unchanged. An empty L0 in the request arrives in the dialog's field as empty. With no viewer centre, the offer button stays hidden unless another basis exists. Pressing the offer fills the field with four decimals and clears the refusal. Changing zone width or zone number, or editing the meridian, also clears the refusal.